Writing a setup to the device works from the main window, but the service commands still carry their own write path, and the two disagree. When the setup printed before the write is not a setup, the window skips the comparison without a word and writes anyway. The backup is not tagged with the device type, and the serial number recorded for the write can come from an older read-out. Nothing confirms that the device kept what was sent after "swr1". One write routine should serve both callers, each asking for comparison and confirmation as it needs.

Today SetupTransfer::write takes only the questions and reads its comparison switch from the m_compareBeforeWrite member. It reads the device's setup first, but compares only when that text is accepted as a setup. If the device prints something else, the comparison is skipped quietly and the write goes on. The backup is stored from that print without the device type. The serial number in m_lastWrite comes from m_conversation.lastReadout(), which may belong to an earlier read-out. After the set commands and "swr1" the routine calls readout() and reports Done or Failed. It never checks what the device actually holds. The service commands worked around all this with their own checks (checkSetupText, rawValue) and SetupBackup::make, and I want those gone.

I will give write a small plan with two choices, compare and readBack, passed in by the caller instead of set on the transfer. The window passes its existing compareBeforeWrite() setting with no read-back. The service command can ask for both. When the caller asks for a comparison and the print before is not a setup, the routine now returns NoSetup, so the window must handle that case, probably by showing its read error. The serial number comes from SetupSerialNumber of the same print that is backed up, so the file name and the record match what was read. The type text goes to SetupBackup::store. The backup error is kept next to the path, and an optional backedUp callback tells the caller where the backup went. The callback fires only when the backup succeeded and the callback is set.

With read-back, a failed write returns Failed straight away without reading. Otherwise the setup is read again. If that read is stopped, the result is Stopped. If there is no answer or the text is not a setup, the result is NotReadBack, because the device saved something but did not confirm it. If it answers, the differences from the written fields, using the same strain-gauge flag, are kept and give Done or ReadBackDiffers. Without read-back the old readout() path stays as it is. At the start of each call I clear the last backup path, the backup error and the read-back differences. That way a refused or incomplete call does not report values from an earlier write.

Elsewhere, the service command's own value checks and messages can go, and it gains a text for NotReadBack. SetupBackup::make is no longer needed. Its include of the conversation should probably go with it, but that still needs a look.

The write test needs a readBack column and a way to change what the device prints after "swr1". I will test three cases: the written setup comes back and gives Done, the old setup is kept and gives ReadBackDiffers, and nothing comes back and gives NotReadBack. The existing rows should keep their results with readBack off.